The partitioned FFT convolver does all of a block's spectral work on the one push that completes the block. Every partition's product with the delay line is formed there, so the cost per push is very uneven: most pushes only copy frames, and one of every B frames pays for the whole convolution. With long responses, that spike can overrun an audio callback. Most of the products do not depend on the incoming block, so that work should be spread over the pushes that collect it. The output must stay bit for bit identical whatever the push sizes.

Today `fft_convolver_push` copies frames into the input ring and continues while `fill < b`. Once a block is full it hands off to `fft_convolver_process_block`, and for each channel `convolve_channel` transforms the block into the delay line slot at `fdl_pos`. It then walks j from 0 to P−1, and `multiply_into` sets or accumulates partition j times the slot j blocks older. Only the j = 0 term uses the new block. Terms 1 through P−1 read slots that were filled in earlier calls, and none of them is the slot about to be overwritten, because j < P. Those terms could be computed before the block arrives.

My plan is to keep a per-channel term buffer of P·(B+1) re/im floats, allocated in `fft_convolver_build_engine` next to the delay line, so the audio thread never allocates. The engine gets a `terms_ready` counter, where terms 1 through `terms_ready − 1` are already computed. A helper advances it up to a bound by writing partition j × slot (fdl_pos + P − j) % P into term row j for both channels. While collecting, each push that leaves the block incomplete asks for terms up to 1 + (P−1)·fill/B, which is proportional to how full the block is. `fft_convolver_process_block` first completes whatever is left, up to P, and then convolves. After advancing `fdl_pos` it resets `terms_ready` to 1, because the stored terms pointed at the old delay line positions.

Bit identity is the constraint that shapes the summation. The old code formed acc as the product for j = 0, then added each product in index order. I keep the same order: acc becomes the partition-0 product with the new slot, then term rows 1 through P−1 are added in sequence. Each product is still a·b − c·d (and a·d + c·b) rounded to float before it is added, which matches the old `acc += a*b - c*d` only if the compiler does not fuse that into a multiply-add. I still need to check the build flags and contraction settings for this file. Splitting the multiply from the add could otherwise change rounding. I'd rather keep a plain `multiply` for every product than keep an accumulating variant that is easy to compile differently.

There are several edge cases. With P = 1 there are no spare terms, so the bound stays at 1 and nothing runs. An empty engine returns early in both places. The spreading helper also refuses when `engine.block != conv.block`, probably because an engine of a different size can be installed mid-change, and its term indexing would not match the convolver's fill. `fft_convolver_clear_state` zeroes the delay line and resets `fdl_pos`, so it must also reset `terms_ready` to 1, or stale terms would be summed. A freshly built engine starts at 1 from the struct default. Callers that drive `fft_convolver_process_block` directly still get correct output, because it finishes all terms itself.

The header comments need updating too. `ChannelEngine` should describe the term buffers and `ConvolverEngine` should describe `terms_ready`. The push documentation should say that each push now does its share of the products, and that the completing push does only the transforms and sums, in the same order as before.

The test should build a plain reference that does the partitioned convolution one whole block at a time: the same `RealFft`, the same 1/(2B) scaling, and products formed where they are added, in index order. It should compare the convolver's output with memcmp across many push-size patterns, including single frames, whole blocks, odd chunks that straddle blocks, and random sizes. It should also run across a state clear and check that pushing performs no allocations.